Every form's layout file defines its control table under the same generic name, `controls`. That is probably why these files collide when several forms share one translation unit, as in a unity build, and it makes the tables hard to tell apart in a debugger. Each form's table needs a distinct name while the layouts stay exactly as they are.

Right now each form file, including the main one, declares `constexpr ControlDesc controls[]` inside an anonymous namespace and passes it as the last argument of its `runtime::FormDesc`. An anonymous namespace keeps the name private to one translation unit. So if the sources are ever compiled together as one unit, every file defines `controls` at the same scope and the build breaks. Even when the files are compiled separately, every table has the same name in symbol listings. I am not adding a per-form namespace, because that means more nesting in every file. Instead I am prefixing each table with its form's name: `frmMainControls`, `frmConeVolControls`, and so on. A prefixed name cannot clash with the `frmMain` class or the `...Layout` objects.

This is only a rename. The table contents, the captions, the dimensions and the icon roles stay the same. Every file changes, though a single file left with a bare `controls` would not collide. Several `FormDesc` initializers get longer and will be rewrapped by the formatter. A useful check is that each `...Layout` still refers to its own table and has the same control count and order as before. The build should also pass with the form sources combined into one unit.